When the host process forks while another thread is inside a C library, a lock held there (libxml2, OpenSSL, libcurl, ICU, glibc converters) stays taken forever in the child, and the child's next call into native work can hang. A fork should wait briefly for native work to reach a safe step. A child that forked past unfinished native work should refuse native work instead of deadlocking.

The wrappers in this file, without_gil and reading_shared_objects, release the GIL and run native work: statements, lock waits, file I/O, downloads, and reads under the shared-objects lock. The exit gate is being extended so that a fork waits for threads inside native work, bounded by kForkWait. A thread that was not reached in time leaves the child marked by forked_past_native_work. These two wrappers are where a child would start new native work. So before releasing the GIL, each one first calls exit_gate::refuse_if_forked_past_native_work().

I put the check first, so that a refusing child never drops the GIL and never takes the shared lock. Putting it in these wrappers, rather than at every call site, keeps it to one place per kind of entry. Its exact behaviour is defined in the exit gate header, which I still need to read through. A test should fork with a thread stuck past the shortened wait and assert that native work in the child is refused. A second test should check that an ordinary fork still lets the child work.